The lyrics window's caption and line choice lives inside UpdateWords. There it is tangled with the playback controller, the data-entry dialog and the settings, so it cannot be tested without a running window and drive. I want that decision made from plain inputs. Then tests can check it directly: the inactive caption, the line whose span holds the position, adjustments and borrowed tracks, moving on between polls, and holding still during a jump or data entry.

UpdateWords currently reads the controller's position and tick, the paused and data-entry state, the poll countdown and the WordsContDisp and HideNoWords settings directly. From those it decides the caption and the line. The line-picking part is already factored out as ChooseLine with a LineSpan callback, but the step above it is not. I plan to add a WordsInput struct carrying those readings together with the active state, the current track and the timing-test state, and a ChooseWords(TWords, WordsInput) that returns a WordsChoice. To keep the header light I forward-declare TWords. The drive's own position during a timing test goes in as a std::function that is only called while Testing, so tests need no live device. The result says Unchanged when a poll is due (negative PollCountdown) or data entry is open. It says Unwanted when the track has no lyrics and HideNoWords is set. It also carries Caption, which UpdateWords should not apply while the track list is dropped down, and Line.

UpdateWords then has to fill the input, call this, and apply the result. That wiring still needs care so behaviour stays the same. Tests should pin the inactive caption "歌詞" with no line, and the "03: Song - 歌詞" form. They should check that a span excludes both its start hundredth and its end, and that WordsContDisp holds the line past its end. Also that an adjustment delays the lines, and that a borrowing track adds its own adjustment to the lender's. The position should advance by ticks since the poll but not while paused, and Unchanged should be set during a pending poll or data entry.